Menu names are typed out as string literals wherever a menu is registered, opened, closed or sent text. The same name, such as "MessageWindowMenu" or "BackMenu", is repeated across many menus, and some files keep private copies of it. A misspelt name still compiles: the game then builds a placeholder under the wrong name, or a message goes to a menu that does not exist. Each menu name should be spelt in one place, so that a typo fails the build instead of breaking quietly at runtime. The menu table's names and behaviour stay the same.

Right now `RegisterMenuTypes` ties each menu class to a name given as a raw string, for example `RegisterMenuType<EscapeMenu>("EscapeMenu")`. The comment above it says every name in the menu table needs a class here, or the game builds a placeholder. The same strings show up again in the menus that send messages. `MainMenu` has its own anonymous-namespace `kBackMenu`. `DemoRadial` has `DemoRadial::kSubMenu = "Submenu"`. `CreateProfileMenu`, `PuzzleLookAtMenu` and others pass literals such as "ProfileMenu" and "PuzzleInfoMenu" directly. Nothing checks these spellings against each other, so a mismatch only shows up at runtime as a placeholder or a message nobody receives.

The root cause is that the table's names have no single definition in code. I want one set of named constants, `MenuTable::kEscapeMenu` and so on, with every registration and every send going through them. A typo in a constant name then fails to compile. The string itself is written once, so it can be checked against the table in one place. Another option would be to keep literals and add a runtime check at registration. That only catches problems when the bad path runs, and it does nothing for the send sites, so I prefer the constants.

The constants have to follow the table's names, not the class names, because several pairs differ. `VoskelSplash` registers as "VoskelSplashMenu", `BackButtonMenu` as "BackMenu", `DemoRadial` as "Radial", `SpreadRadialMenu` as "Submenu", `WidgetChoiceMenu` as "WidgetChoiceBarMenu" and `WidgetPropertyMenu` as "WidgetPropertyBarMenu". So the constants are `kBackMenu`, `kRadial`, `kSubmenu`, `kWidgetChoiceBarMenu` and so on. Copying each string exactly is the whole point.

The type of the constants matters as well. `MainMenu` and `DemoRadial` loop over braced lists written as `for (const char* menu : {...})`. `ButtonEntry::opens` holds a name or `nullptr` for the Exit button. So the constants should be `const char* const`, not `std::string` or `string_view`. I still need to check that `RegisterMenuType`, `SendToMenu` and `SendTextToMenu` accept them without changing their signatures.

Other code has to change too. The send helpers header moves from `game/menus/MenuSend.h` to `game/MenuSend.h`, probably because the constants now live alongside the send helpers, and every include needs updating. `MainMenu` drops its local `kBackMenu`, and `DemoRadial` drops `kSubMenu`. `DemoRadial::OnHeldOver` currently looks up the id with `Singleton<Database>` and `FindIdByName`. I will route that lookup through `MenuTable::FindId(MenuTable::kSubmenu, "DemoRadial::OnHeldOver")`, so `Database` and `Singleton` are no longer included there. The caller-name argument is probably there so a failed lookup can say where it came from. The existing early return when `m_subMenuId` is 0 stays. All the other send sites in the menus switch to the constants, including any I have not touched yet, which I still need to search for.

A test should check that each constant's string matches an entry in the menu table and that every table entry is registered, so no placeholder is built on a normal start. It should also check that `FindId` on `kSubmenu` returns the same id the old direct `Database` lookup gave. Opening the main menu's buttons, entering a puzzle from `PuzzleLookAtMenu`, and creating a profile are good smoke paths, because they send to most of the renamed targets.